Every fuzz harness starts its own offscreen Qt application with the game's appearance by copying the same few lines into LLVMFuzzerInitialize. That copy-paste can drift, and the ordering against the harness's atexit clean-up stays implicit. Every harness should start the application the same way, from one place.

Right now, LLVMFuzzerInitialize in this harness sets QT_QPA_PLATFORM to offscreen. It then builds a function-local static QApplication from argc and argv and calls Appearance::setUpApplication(). Only after that does it create g_harness. Another harness repeats these lines word for word. The order matters because the static QApplication is constructed before the harness registers its clean-up. The existing comment here says the clean-up has to run before the application's destructor. I'll move the three lines into one inline startApplication helper in the shared fuzzing header. That header already holds the check-failure helpers and includes platform.h, so it's the natural home. The helper keeps the static QApplication inside itself, so there is still one instance and it is still built on the first call.

This file then drops its includes of ui/appearance.h and QApplication, because the shared header pulls those in. The call must stay first in LLVMFuzzerInitialize, before new Harness and any atexit registration. The helper's comment should record that ordering. For testing, I'd check that each harness still builds and starts offscreen, and that exiting runs the harness tear-down without crashing in the application's destructor.